The formula evaluator takes its angle unit and the values of Y, Z and K only from the program-wide settings. Two windows that show the same term, one in degrees and one in radians, or with different Y, Z and K values, therefore cannot be evaluated side by side unless the global settings are rewritten before each call. Callers need to pass these settings per evaluation, for both the compiled and the direct path. Cached compiled terms must give the right result under whatever settings come with the call. Existing calls that pass no settings must keep using the global ones, and the global settings must never be changed.

Today both `EvaluateFormula` and `EvaluateFormulaDirect` take the term text, a value slot, an error slot and x. The angle unit and the values of Y, Z and K come from `kernelState()`, through `AngleMode`, `FormulaY`, `FormulaZ` and `FormulaK`. Compiled terms are also cached, so the same text is probably compiled once and reused. That works while there is one set of settings. It breaks down once two windows each need their own unit and their own variables.

The simple workaround is to save the globals, set them for one window, evaluate, and restore them. I don't want that. It is fragile if an evaluation fails partway through or runs re-entrantly, and it makes the evaluator's behaviour depend on the order of calls. Instead I'll add a per-call settings object that carries the angle mode together with Y, Z and K, and overloads of both entry points that accept it. The existing signatures stay as they are and keep reading `kernelState()`, so current callers don't change. The evaluator then reads its settings from whichever source the caller picked and never writes to the globals.

The cache is the riskiest part. If compilation folds a unit conversion or a value of Y, Z or K into the compiled form, a term cached under degrees would return degree results when a radians window asks for it. The compiled form has to keep the unit and the variables as runtime inputs, and the cache key has to stay the text alone. The inverse functions matter as much as the forward ones: `atan(1)` must give 45 in degrees and π/4 in radians. Fields left unset in the settings object should default to zero and radians, which is what the radians case relies on when it leaves Y and K unset.

The first test sets the globals to gon and to 99 for Y, Z and K, so a leak from either window would show. It then evaluates a handful of terms covering forward and inverse trigonometry and each variable, for both windows and through both paths. It runs two rounds so that the second one comes from the cache. Afterwards it checks that the globals are untouched and that a call without settings still sees gon and K = 99, since `sin(100)` in gon is 1.

The second test is randomised. It builds terms with `randomTerm` and varies the angle mode, Y and K per iteration. For several values of x, including 0, a negative value and 1e300, it requires the compiled and direct results to match bit for bit and report the same error code. That keeps the two paths from drifting apart once the settings come from a per-call source.